The stationarity residual in the certificate is divided by max(1, ||grad f||). When an objective is tiny, for example scaled by 1e-6, almost any point passes as stationary, so far-from-optimal points can get a solved status. The certificate should judge stationarity relative to the objective's own scale, so that objectives of any size are treated the same way.

At present, fit divides the least-squares residual by std::max(1.0, norm(gf)). For a small objective that floor of 1 makes the relative residual equal the absolute one. Because the gradient itself is tiny, every point looks stationary. Dropping the floor alone fails in the opposite way: near a true optimum the gradient can shrink without bound, and the division turns noise into a large residual. My plan is to have certify take the gradient norm from where the solve started. The residual is then taken relative to the larger of that start norm and the norm at x. When both are zero I return the raw residual so nothing divides by zero. solve computes this from problem.x0 when one is given and passes 0 otherwise. Passing 0 probably gives roughly a relative-to-local-gradient test, but only the zero guard is certain.

The new scale has to reach fitMultipliers and describePoint as well. The existing unit tests should pass 0.0. For those, the closed-form problem's gradient is probably of order 1, so I expect the results to stay unchanged, though that needs checking. A regression test should scale a literature problem by 1e-6 and do two things. It should confirm that exchange and disc_reem reach the scaled optimum with a solved status. It should also check that a crude start-like point reports stationarity above 0.1.